A date cell whose field is read-only currently drops back to plain text in the grid, even when the grid itself edits. The user loses the date picker and can't browse the date the way they can in an editable cell. The wanted behaviour: such a cell still shows the picker, but read-only. Typing must not change the shown date or put the dataset into edit. Once the field becomes editable again, the picker must become editable on the next visit. Grids that don't edit at all should keep showing dates as text.

Today `UpdateCellControl` shows the date-time picker only under several conditions together. The cell must have a field, the grid must be focused, `MayEditCells()` must hold and there must be records. The field must be a date-time field, `ecoDisableDateTimePicker` must be off, and `MayEditCurrentField(field)` must be true. That last check is what pushes a read-only field back to text. The existing test enforces this: after `SetReadOnly(true)` on DUE it expects `CellControl()` to be null, with the message that a read-only field shows its date as text.

I want to separate two questions that are currently merged. The first is whether the grid as a whole edits. That is `MayEditCells()`: `dgEditing` on, `dgRowSelect` off, the grid not read-only, and the data link active. The second is whether this particular field may be edited. The first should still decide whether any picker appears. The second should only decide whether the picker accepts input. So I drop the `MayEditCurrentField` condition from the choice of control and set the picker's read-only state from it instead. The alternative would be to keep the text fallback and add some other way to view the date. That would leave an editing grid showing two different looks for the same kind of cell, which is odd.

The picker is created once and reused, and the test checks that `created` stays at 1. Because of that, its read-only flag can't be set only once. It has to be set every time the picker is placed in a cell. Otherwise a picker that was made read-only for DUE would stay read-only after the field becomes writable, or the other way round. Keystrokes also need care. Typing over the cell normally routes to the picker and can start an edit. With the picker read-only, a typed "4" must leave its text at "03/15/2008" and leave the dataset in `dsBrowse`. I probably need to check that the picker's key handling honours its read-only state before it touches the field, and not only its own display.

In the test, setting `SetSelectedIndex` may not be enough to bring the picker into place. I'll switch to the fixture's `Go(col, row)` to move to ID and back to DUE. That makes the picker go through a real update. The test should pin down the following:
- the read-only field gets the same picker instance, which reports `ReadOnly()` true and shows the field's date;
- typing changes neither the picker's text nor the dataset state;
- after `SetReadOnly(false)` and a move away and back, the picker reports `ReadOnly()` false;
- `created` is still 1.

The later cases must keep passing unchanged. With `dgEditing` removed, the cell control is null and typing leaves the dataset in browse. With `ecoDisableDateTimePicker` set, the text editor handles the date.

The rest of this file only needs its layout brought in line with the project's clang-format settings. That means brace initialisers spaced as `TdwDBGridOptions {dgEditing}`, deeper indentation for aggregate case tables, long expressions and stream messages wrapped, and using-declarations sorted. I'll keep those edits purely cosmetic so they don't hide the behavioural change.

I also need to update the comment in `UpdateCellControl`. It still says only an editable cell gets the picker, which will no longer be true.